Language files written in Latin-1, as older translations often are, read back wrong. Their accented texts become replacement characters, and a language list whose names or file names use Latin-1 bytes may not find its file. Translators' existing files should keep working unchanged: menu texts should show "Fichier à été" and "Édition" as written, and list entries should match their files in any encoding.

Loading a language file into an InitFileStore in Plain mode probably decodes the bytes as UTF-8. A lone 0xE7 or 0xE9 is not valid UTF-8, so it turns into U+FFFD and the text is lost. Matching in the language list likely goes through the same decoding. A Latin-1 LanguageFile name then becomes a string that no longer names the file on disk. I want two fixes. Values from a file that is not valid UTF-8 should be read as Latin-1. Names from the list should be compared, and turned into paths, byte for byte. Byte-preserving names should go through the files/ByteText helpers, the same way the file tools handle non-UTF-8 names, rather than each caller inventing its own decoding. I still need to look at how the store and FindLanguageFile decode today.

Valid UTF-8 files must keep reading as UTF-8, so the Latin-1 fallback applies only when decoding fails. The test should write a list with Latin-1 LanguageDefault, LanguageName and LanguageFile entries. It checks that FindLanguageFile returns a path ending in the byte-preserved "Lang_Fran…ais.lng". It then writes a Latin-1 .lng file and checks that LoadLanguageFile returns that path. Finally, ReadString must give the exact accented texts.